The graph code is split across several small namespaces: graphpoints for the points and the grid reader, graphscale for the fitted axis, graphmarks for the menstruation bands and coverlines, and graphoptions for the three remembered checkboxes. Callers and tests have to know which fragment holds each piece, even though all of them serve the one chart window. I want everything the chart uses to sit under one graph namespace. The chart window and its tests should then read plainly, with no change in what the chart draws or remembers.

Today the chart window frmDisp reads its options with graphoptions::read and saves them with graphoptions::save. It switches on graphoptions::Option, sizes the cycle lookup with graphpoints::kPoints, and fits the axis with graphscale::fitted. The tests reach into graphpoints::fromGrid, graphpoints::CellText, graphpoints::Graph, graphmarks::menstruationBands, graphmarks::coverlines, graphmarks::Coverline and graphscale::ValueRange. These are four prefixes for one feature. The split tells a reader nothing useful, and it makes every call site longer than it needs to be.

I am folding them into a single graph namespace rather than adding aliases or a wrapper header that re-exports the old names. Aliases would leave two spellings alive, and the old ones would keep turning up in new code. The headers themselves can probably stay as separate files. Only the enclosing namespace changes, so each file keeps its focus on points, scale, marks or options while the names share one root.

The catch is collisions inside the merged namespace. The names involved are read, save, Option, Options, fromGrid, Graph, CellText, kPoints, fitted, ValueRange, menstruationBands, coverlines and Coverline. They all look distinct, but I still need to check that nothing else that lands in graph also declares a read, save or Options. I also need to check that none of the graph headers define a free function the others would now see by unqualified lookup.

A second hazard is local variables named graph. In the test, pointsFromTheGrid, titlesAndLabels and marksCutToTheDaysShown each declare a local called graph and then go on to use it. In marksCutToTheDaysShown the call graph::coverlines({running, noShift, begunBefore}, first, graph) sits after the local is declared. A qualified name starting with graph:: is looked up as a namespace or class name, not as a variable, so the lookup should still find the namespace. The declaration line itself is also fine, for example const auto graph = graph::fromGrid(...), because the right-hand side is parsed after the new name is introduced, and graph:: still resolves through nested-name lookup. I will keep the locals as they are. Renaming them would only add noise, but I will make sure the build agrees.

Everything that used the old prefixes has to move with this. That means frmDisp's buildOptions, optionToggled, cyclesShown and drawOptions, the header declaring optionToggled with its Option parameter, the graph headers and sources themselves, and the tests. Since the prefixes are shorter now, a few wrapped lines can be joined again. Examples are the menstruation checkbox entry and the fitted-range line in axisFitsHerReadingsInTenths. That is only formatting.

No test needs new assertions, because behaviour must stay the same. The existing cases already pin down what matters. The grid still yields 180 points. The first and last day titles and labels still match. Options read false unless the stored value is "1", with garbage ignored. Toggling a checkbox still remembers its state for the next window. The fitted axis keeps its tenths. The bands and coverlines are still cut to the days shown. If all of these still pass under the new names, the merge has changed nothing that a user would see.